When someone who is not root saves a collection back over a file in a shared folder, the rewritten file loses its group and ends up in the saver's own group. Other members of the shared group can then lose access. A saver who belongs to the file's group should keep that group on the new file, and its permission bits should stay as they were.

At present keepOwner does nothing when attributes.keepOwner is false. When it is true, it tries one fchown that sets both the owner and the group. Only root may hand a file to another owner, so for an ordinary user that call fails. The temporary file then keeps the saver's uid and primary gid, and that replaces the original. In a shared folder this is wrong, because the group is what lets the other people read and write. POSIX lets an owner give its file to any group it belongs to. So when the full fchown fails, I want a second fchown that leaves the owner unchanged (passing -1) and only sets attributes.group. If either call succeeds I run fchmod with the stored mode, since changing the owner or the group can clear the set-user and set-group bits. If the saver is not in the group, both calls fail and the file stays as it is today. The header comment needs to mention that the group alone may be kept.

The test needs root to set things up. It gives the file to root with group 100 and mode 0660, and opens up the directory. Then it forks a child that calls setgroups({100}) and drops to kNobody for both gid and uid, and has that child call saveBack. The parent checks that the save succeeded, that st_gid is still 100, and that the mode is exactly 0660. Without root the test is skipped.